The simulated writer holds one chip at a time, tied to a single chip file. Anyone who tests several device types against the simulator has to keep one chip file per type by hand and reopen the simulator with the right one whenever the device changes. If they forget, the chip in the socket no longer matches the selected device. What is wanted is a mode where the simulator keeps one chip per device type in a folder. Switching devices should save the old chip and put in the new type's chip, as it was saved last time or blank, so that separate runs find the same chips.

Today CStation::UseSimulator takes one chip file. It loads that file when the path is a regular file or a folder and otherwise presumably makes a chip for the current device, and SaveSimulatedChip writes it back to m_simChipFile. SelectDevice hands the new device's parameters to the file image and the writer, but nothing touches the simulated chip. So after a device change the socket still holds a chip of the old type. I want a second way to open the simulator that takes a folder instead of a file and makes the chip follow the selected device.

I plan to add UseSimulatorChipFolder, which builds an owned CSimWriter the same way the other backends do. It remembers the folder and the timing choice, creates the folder if it is missing, and then calls a private FollowDeviceWithSimulatedChip. SelectDevice calls that same helper after m_writer.AssignFrom and before ApplySumId. The helper does nothing unless the chip-folder mode is on. Otherwise it saves the chip in the socket, but only if a cycle was completed on it, so merely browsing device types leaves no files behind. It then removes that chip and loads the new type's file if the path exists, or makes a blank chip if it does not. DropOwnedBackend also clears m_simChipFolder, so switching to another backend ends the mode.

I considered reusing UseSimulator with a different file per device, but that drops and rebuilds the whole backend, and SelectDevice must not change backends under the link. Swapping only the chip inside the existing CSimWriter keeps the link intact. Each file name comes from the device name, and SimChipFileName turns any character other than a letter, digit, '-', '_' or '.' into '_'. It also puts '_' in front of a name that is empty or starts with '.', so a name cannot become a hidden file, ".", "..", or a path. The header should document this, because users may look for these files.

There are edge cases to handle. A file that exists but does not load leaves the socket empty, and I must not save a blank chip over that file. The same goes for a type the simulator has no model of. In both cases m_simChipFile stays empty, so SaveSimulatedChip has nothing to write. Tests should pin down several things: the sanitising of the file name, including a leading '.'; that switching devices and back restores a written chip; that an untouched chip creates no file; and that a damaged file survives a device switch unchanged.